In the Windows calculator's history pane, a single entry can't be removed or copied. The only choice is to clear the whole history. There is no right-click menu on an entry, and the Delete key does nothing useful there. Users should be able to delete the selected entry with Delete, and then keep pressing Delete on the entry that moves into its place. They should also get a menu with copy and delete from a right-click, the Menu key or Shift+F10. Separately, the pane always paints in system colours, even when the active colour scheme defines its own pane colours, so it clashes with the rest of the window.

Today HistoryPaneProc sorts key-downs through HistoryPaneKeyOf into four kinds. kMove falls through to the list box's own handling, kChoose picks the selected entry, kLeave hands focus to the main window, and everything else goes to the calculator. The pane has no delete path and no menu path. PaintHistoryItem fills each item with COLOR_HIGHLIGHT or COLOR_WINDOW and sets the text to the matching system colours, whatever theme is active.

The shared core is gaining DeleteHistoryEntry, CopyHistoryEntry and OnHistoryEntryCommand, a kHistoryEntryMenu definition, and a kDelete key kind. The old kMove becomes kList because the list's own keys now include the Menu key and Shift+F10 as well as movement. I rename the case here so it matches. For kList I keep breaking out of the switch. With Apps or Shift+F10 that should let the list box's default processing raise WM_CONTEXTMENU with an lParam of -1. I still need to confirm this in how the subclass forwards to the original procedure.

I handle WM_CONTEXTMENU in one place for both mouse and keyboard. When lParam is -1, I anchor the menu at the bottom-left of the selected item's rectangle, converted to screen coordinates. If nothing is selected, or LB_GETITEMRECT fails, no menu opens. For a mouse click, I build the point from the low and high words cast to short, so negative coordinates on a monitor left of or above the primary one come out right. I convert it to client coordinates and ask LB_ITEMFROMPOINT which item it hits. A nonzero high word means the point lies outside the list box's client area, so a right-click there gets no menu. Otherwise I select the hit item first, so the user sees which entry the menu acts on.

I build the popup from kHistoryEntryMenu, appending the shortcut after a tab, and show it with TPM_RETURNCMD and TPM_NONOTIFY. With those flags the chosen command comes back as the return value and no WM_COMMAND reaches the main window. I then pass the command and the captured index to OnHistoryEntryCommand. That keeps entry commands out of the main menu's OnMenuCommand path, where an index would have no way to travel. The menu is destroyed right after tracking.

For Delete, I read LB_GETCURSEL and call DeleteHistoryEntry on the main window. Afterwards I reselect the item at min(selected, count - 1), so the next entry slides into place, or the new last one if the old last was removed. This relies on SetHistoryEntries refilling the list box synchronously inside DeleteHistoryEntry, which I believe it does. If the list becomes empty I set no selection. The Qt pane gets the same behaviour so the two windows agree.

For colours, ActiveColors().pane is an optional. When it is set, I fill with a solid brush made from the selection or background colour and delete the brush straight after FillRect, since a brush per paint must not leak. The text colour uses selectionText or text in the same way. When it is unset, the system colours stay exactly as before.

Tests should pin down HistoryPaneKeyOf:
- Delete with no modifier is kDelete; Shift+Delete goes to the calculator.
- Apps and Shift+F10 are kList.
- Ctrl or Alt still send everything to the calculator.

They should also cover that DeleteHistoryEntry ignores an out-of-range index, and that OnHistoryEntryCommand routes copy and delete to the right entry.